The whole-game program test no longer covers, or fully keeps up with, the sample game. Lock-on missiles now sit on their own button beside the main guns at every power-up level, but the test never fires them, never shows a kill chain running out, and never checks for the lock sound. The ship can also survive the second level's few aimed shots and die only in the third, where the test's continue-offer wait and level count fail. The wait for the high-score name panel is a loose guess as well. The test should cover these and hold up across both renderers.

The test drives the real program by keys alone. In the first level it weaves and fires, checks the HUD and flat-grey share, pauses, and finishes the level. In the second it holds still until every life is gone. It then takes the first still, darkened screen as the continue offer and asserts that `levelsRead()` is exactly 2. Since the lock-on missiles moved onto their own button beside the main guns in every weapon set, the main flow of the game has a feature this test never touches. The old "all lives lost in level two" assumption is also fragile, because the drones' aimed shots are few and may leave the ship alive into the third level. There only the boss ends the run.

For the chain and lock-on, the first level is the natural place. The guns are firing and a wave is on screen. I want the weave to keep going while I watch for the chain bar, so `Weave::step` takes a `meanwhile` callback that it calls every `watchGap` (100 ms) for the length of the step. It defaults to doing nothing, so the existing calls keep their behaviour. The bar detection and the lock key probably belong in a shared support header, since the combat test checks the same things at a lower level. I'll keep that logic there rather than duplicating it here.

The order matters. First I fire until a kill shows the bar. Then I stop the guns and hold the lock key alone through one weave step, because a lock-on gun fires once per press. Then I keep weaving with the guns quiet until the bar empties, within 30 seconds. With no main-gun fire, nothing but the missiles' own kills can extend the chain, so the chain must run out. I record the written byte count of the sound recording around the lock press. At the end I check that a pure tone dominates that span, the same way the pause sound is checked. That means the share constant is no longer pause-specific, so I'll rename it to `pureToneShare` and use it for both.

For the continue offer, `firstStillScreen` gains an `isWanted` predicate that defaults to always true. That way a still, darkened screen only counts when `showsContinueOffer` says so. The wait stretches to three level lengths so the third level's boss has time to take the rest of the lives. The level assertion becomes at most 3 rather than exactly 2. I'll also assert the offer was really found, with a screenshot on failure.

The name-panel wait used to sleep a fixed 2.5 s, take a still table, and then wait for a later still screen differing by more than 2 %, or give up after twice the table's time or ten seconds, whichever was longer. It guessed instead of looking. I'll replace it with a direct check, `showsNamePanel`. It looks down a strip between 29 % and 32 % of the width, over the middle rows from 7/20 to 13/20 of the height. It counts rows with a pixel whose blue is above 0.55 and exceeds red by more than 0.25, and passes when more than half the rows have one. That light blue border sits between the rank and name columns, where nothing else of the table is that blue. So it should hold whatever the level's colour grade behind it.

A test run should pin down that the bar appears and empties, and that the lock span's tone share exceeds `pureToneShare`. It should also show that the offer and the name panel are really on screen before the keys are sent, and that the saved scores still contain "ACE". Each failure should keep a screenshot named per renderer, so a miss on either renderer can be seen.